On Windows, text written to a file or pipe comes out as UTF-8, so `type` in a console with another code page shows it garbled. Errors are reported as errno, which is not what Windows returns. Links, though, must stay byte-exact UTF-8. Messages meant for people should read right where the user runs the tool, and failures should be explained in words.

Today the header offers `print`, which writes text to a standard stream in UTF-8 at once and returns 0 or an errno, plus `printBytes` for raw bytes. Callers turn that error into words with `systemReason`. The stream layer is moving to Windows calls such as `ReadFile`, `WriteConsoleW` and `GetLastError`, so on Windows these errors become Windows error codes and `systemReason` no longer fits them. I add `streamReason`, which hands off to `streams::reason`, and the callers use it for read and write failures.

Text for people and links now need different handling. `print` keeps the human path, which on Windows follows the console's code page when writing to a file or pipe. A new `printExact` keeps links in UTF-8 everywhere except a console. The shortened links on stdout and stderr switch to `printExact`, because a code page could mangle them. Tests should check that a link sent to a pipe arrives byte-exact and that a write to a closed descriptor gives a readable reason.